After a resumed fold scan is spliced back in, the busy-line record can be wrong where an old busy span crosses the line the scan started at or the line where it stopped early. Such spans get kept whole or dropped whole. Busy lines should match exactly what the scan covered and what it left untouched.

Splice currently moves ranges_.busy_ out and clears it, then rebuilds it with AddBusyLines in three passes. It keeps old spans whose First is at or before first_, adds found_.busy_, and, when the scan stopped early, keeps old spans whose First is at or after stopLine_. Each test looks only at a span's First. An old span that starts at or above first_ but runs further down survives whole, even over lines the new scan now owns. A span that starts between first_ and stopLine_ but reaches past stopLine_ is dropped whole, losing busy lines that should still stand. When the scan does not stop early, everything after first_ goes.

I will give the ranges object a single ReplaceBusyLines(first, end, spans) that swaps out the busy lines in that window, trims old spans at both edges instead of judging them by their start, and merges in the new spans. Passing INT_MAX as the end when the scan did not stop keeps the full-replacement case in the same call. Tests should cover spans straddling first_, straddling stopLine_, and the case with no early stop.